zelt-check keeps two separate result lists. Errors are the launcher's own failure messages, held as plain text. Warnings have a message, a file and a line, but no code. So a user can't tell which kind of problem a line is about, and can't leave out kinds they accept, such as a launcher whose version differs from the checker's. We want every problem the checker reports, including the launcher-version warning, to carry a stable code that names its kind. The exit status should still show whether there is an error or only warnings.

Right now launcherVersionWarning returns an optional CheckWarning: a message, the launcher's path, and line 0. It warns in two cases. One is when readLauncherVersion found no version text, and the message says the launcher is older or not zelt's. The other is when the version differs from zeltVersion. Nothing in the record says which kind of warning it is. A report built from these records can only be read as prose, so it can't be filtered. That is why I'm replacing CheckWarning with Finding, which has a FindingCode ahead of the message.

Both branches here get FindingCodes::launcherVersion. The missing-version case and the version-mismatch case are one kind: the report may not match what the installed launcher does. The user wants to drop them together. So I'm giving them one code rather than two.

The message text, the path and the line 0 stay exactly as they are. The existing test compares the message text exactly, so it keeps passing, and it gains a check on the code. The header declaration changes its return type with this. The callers that push the result into the report need a look, because CheckReport now holds a single findings list in the order found, and dropFindings removes findings by code.

The other edits in this file only rewrap isVersionByte's return expression and the read loop's condition to a wider line limit. They don't change behaviour. The test should pin down that there is no finding when the version matches, and that both the mismatch case and the no-version case carry launcherVersion along with their message, the file "/b/app", and line 0.